The list exporter can only write plain file lists. When a folder is compared with an older catalogue (the command line's --compare, and the same view in the window), the added, removed, changed and moved files cannot be written out as TEXT, HTML or CSV. We want such a list to export like any other, with these additions: a first column saying what changed, and both the old and the new value in every changed cell. A moved file should show both paths. Without this, a comparison can only be read on screen, not kept or shared.

Today the exporter writes a header of the chosen column titles (nothing for TEXT), then a line per FileItem, with a folder heading whenever the folder text changes and folder headings are on, then the footer. WriteRows checks the stop every 4096 rows. AppendRowLine builds the cells with three local lambdas that open a cell, close it and add CSV quotes. TEXT and CSV separate cells with a tab or a comma before every cell but the first; HTML wraps each cell in TD. AppendNameCell adds its own CSV quotes. The HTML heading's colspan is WrittenColumnCount(). None of this knows about a compared row, so a comparison has no way out to a file.

I want a second entry point, WriteComparison, that takes ComparedRow pointers and reuses all of the row logic rather than copying it. WriteRow and WriteComparedRow both feed one WriteLine that takes a null or non-null ComparedRow, and AppendRowLine takes the same pointer. The header works the same way: WriteHeader and WriteComparisonHeader share WriteHeaderLine, which writes the change title (titles.changeTitle) first when given one. TEXT still writes no header at all. The paced loop with its stop check becomes a small template, WriteLines, so both entry points stop and report false in the same way.

The cell lambdas cannot stay local. The version cell needs its own function, and a changed cell must put two values and an arrow inside one pair of CSV quotes. So I am moving the open, close and quote logic into a nested RowCells class. Its Quoted helper takes a callback that appends the text. For the same reason AppendNameCell becomes AppendNameText without quotes: a moved file's name cell holds the old name with its folder, the arrow, then the new one, all in one quoted field. The old path appears only when nameOnly is off.

Then there are the edge cases. A changed date is written to the second on both sides, or the two texts could read the same. A changed version can be "none" on either side, since a zero major part counts as no version. An unversioned, unchanged version cell stays unquoted, so CSV writes an empty field and HTML writes a full-width space so the cell keeps its border. The folder cell shows the old folder, the arrow, then the new one. The extension cell has no old value. The arrow comes from ChangeArrow(CurrentCodePage()), so it follows the code page. In a comparison the HTML heading's colspan must count the change column too. A compared row with no item is skipped.

Other things need work too. The header file needs the new declarations and the nested class. The window's export run needs to build ComparedRow pointers and call WriteComparison. I still need to check that AppendChangeText, AppendDateSecondsText, FolderText and ChangeArrow exist with the signatures I am assuming, and that TitleSettings has changeTitle.

Tests should cover these points. The comparison header has the change title first in HTML and CSV, and TEXT still has no header. The colspan is one more than in a plain list. A changed size, date, version and folder show old, arrow, new inside a single CSV quote pair. A version going from none to a value shows only the arrow and the new value. An unchanged empty version stays an unquoted empty CSV field. A plain export writes exactly what it wrote before. A stop in the middle returns false and writes no footer.